Today the printer link is one global record in the link layer. Every open, close, serial error and USB permission refusal reads and writes that shared state. So the command-line port code, the port dialog and the tests all mutate the same hidden object. Tests have to reset it by hand before and after each case. The command line cannot hold or reason about a link of its own.

The port opening and closing in the CLI should instead work on a printer link that the caller owns and passes in. The error and refusal text in its messages should come from that same link, so the state stops being ambient and the code becomes testable.

At present the CLI's OpenPort starts by calling link::CloseCurrentLink() with no arguments. It then dispatches on PortKindChoice to OpenSerialLink, OpenParallelLink, OpenUsbApiLink or OpenUsbPrinterLink, none of which takes a link object. When something fails it builds the message from globals. The serial reason comes from link::LastSerialError(), and the USB suffix comes from RefusalSuffix(), which reads link::LastAccessRefusal(). ClosePort is just CloseCurrentLink(). All of it goes through the process-wide state behind link_state.h.

The cause of the awkwardness is that global. The dialog uses LinkState() directly, and tests call ResetLinkState() in SetUp and TearDown to keep cases apart. The link layer is moving to a link::Link object with accessors such as Status, SetPendingKind, LastSerialError and AccessRefusal, and the port_open functions now take a Link&. This file has to follow that: OpenPort and ClosePort take a link::Link& as their first parameter and pass it into every link call.

I could have the CLI own a static Link internally and keep its signatures unchanged. That would just move the global one layer up and leave the CLI untestable in the same way. Passing the link in makes the caller the owner. That matches what the dialog does now, keeping a reference handed to its constructor. RefusalSuffix likewise takes a const Link& rather than reaching for ambient state. The serial failure message reads printerLink.LastSerialError(), so the reason shown is the one recorded on the link that just failed. The include changes from link_state.h to link.h.

The edge cases stay as they are. An empty refusal still yields no suffix, and an empty serial reason still yields the bare "cannot open serial port" text. Every open still closes first, so after a failed open nothing is open on that link. The printer-class open call gets long enough that it wraps, but the condition is unchanged. The header declaring OpenPort and ClosePort needs the new signatures and the link.h include. Every CLI caller, probably the command runner, must now create or hold a Link and pass it through; I will check each call site. Tests can drop ResetLinkState in favour of a fixture that owns a link, as the download soak test does through OwnLink.

A test should pin down that a failed USB open whose link holds a refusal gets ": " plus that refusal appended, and that an empty refusal adds nothing. It should show a serial failure carrying the link's own serial error. It should also check that two separate Link objects do not see each other's errors. ClosePort should be checked to close exactly the link passed in.